The export should include an hours summary next to the raw groups. Today a workbook export contains only the group sheets, at most three, and when nothing is selected it falls back to a single empty "Export" sheet. We want every workbook to also carry a summary sheet named "Auswertung" ("Summary") holding the summary tables one under the other. It should have a frozen, filterable header, proper date and duration formats, and real numbers for counts. Even an export with no groups selected should still yield this summary, so that users always get the totals without rebuilding them by hand in a spreadsheet.

The export-format tests currently expect three sheets in every workbook the reader reports. In the "nothing selected" case they expect one "sheet Export freeze=None filter=None" and no contract sheet. This test file also defines its own `Read`, which runs the Python reader through popen and splits its output into lines, and its own `ExpectContains`. Those helpers are general-purpose, and other CLI tests will probably want to check the summary's output the same way. So I move both into the shared `clitest` header as inline functions. That header needs `<algorithm>`, `<cstdio>`, gtest and `<sys/wait.h>`. Here the local copies shrink to using-declarations. Keeping duplicates in each test file would let them drift apart, so sharing them is better.

The sinks are where the feature lands. The workbook sink gets a `Summary` override that writes the "Auswertung" sheet after the group sheets. For its month column I add a fifth cell style backed by numFmt 167, and the month format passed in is escaped like the date format. The RFC 4180 sink needs more files. `Rfc4180FileNames` takes a `summary` flag and counts `kSummaryFileWords` toward the more-than-one-file decision. Every file gets a `summaryTable` index, which is -1 for group files, so that `BeginGroup` never points a group at a summary file. One edge case needs care. If nothing is selected and there is no summary, the single destination still stands for no group and stays empty, which is why its `group` value is only a `Contracts` placeholder and its `summaryTable` stays -1.

In the tests, the workbook type test now expects four sheets, three for the groups plus the summary, and the workbook-name test looks for `sheet4.xml`. The "nothing selected" case is renamed "the summary alone". It should find "sheet Auswertung freeze=A2 filter=A1:G7" and must not find "sheet Export freeze=None filter=None" or the contract sheet. So an empty selection no longer produces the placeholder sheet, only the summary.

What the tests pin down is the sheet count, the summary's name, its frozen first row and the filter range on its first table. The absence of the old fallback sheet matters just as much. The summary's cell contents probably need their own checks through the shared `Read`, and I still need to look at that separately.